Text on paths (and text shapes) can only hold one font and one colour for the whole string. When someone types text in the editor with some words in a different font, face, size or colour, committing the edit keeps the characters but throws away that styling. Drawing, undo and archiving all see plain text. We need each text path to keep stretches of its text in their own fonts and colours. Those stretches should survive editing, undo and saving, follow inspector font changes, and show up when the text is drawn.

Right now PWTextPath keeps its content as text, an attributes map, a clip flag and a layout mode. commitEditedText(const QString&) compares the new string with m_content.text, bails out if it matches or the path can't be edited, and otherwise calls setText inside a "Typing" undo group. Nothing carries per-character styling. textFormat() and drawPlainText() build a PWTextFormat from the adornment or the attributes and set only layoutMode. So whatever runs the editing document had are lost at commit.

I'm adding a runs field to the content, initialised empty in the header, and exposing it through textRuns() and setTextRuns(). The runs must go through changeText like the other content keys, so undo registers "setTextRuns:" with the old runs archived. That means I need an archivable form, pwtext::archivableRuns and runsFromArchive, and a "textRuns" property on the class binding so undo and key-value access can set it from a QVariant. Runs can extend past the end of the text after an edit or a setText, so setTextRuns always clips with runsFittingLength against the current text length. It also skips the change when the clipped runs are equal to what is stored, which avoids empty undo entries.

The commit gains an overload taking runs. The check for "unchanged" has to become text equal and clipped runs equal. Otherwise a pure restyle with identical characters would be ignored. setText and setTextRuns both run inside the one undo group, so a typing step still undoes as one action. setText runs first, so setTextRuns clips against the new length. The old single-argument commit now forwards with the existing runs fitted to the new text length, which keeps old callers behaving sensibly. Overloading breaks the plain member-pointer binding for "commitEditedText:", so I bind it with an explicit lambda that takes args.value(0) as a string. The inspector's font edits should reach typed runs too. convertRunFonts maps each run's font and does nothing when there are no runs, so it adds no extra undo entry.

Every place that builds a format for layout or drawing must copy m_content.runs in. That covers both branches of textFormat() and drawPlainText(). Otherwise runs are stored but never drawn. The layout side, meaning per-range fonts and colour segments in PWTextLayout, and the same work in PWTextShape go in alongside. The rule of the adornment branch is that the adornment decides the base look but runs still override stretches of it.

Tests should cover several cases. Committing the same text with different runs makes one undo step, and undo restores the old runs. Runs longer than the text are clipped when set and after a shorter commit. Committing identical text and runs does nothing. A locked path ignores commits. The "textRuns" property round-trips through archiving. convertRunFonts on a path with no runs leaves no undo entry. textFormat() carries the runs in both the adornment and the plain branch.